Automatic language detection only reads a page's lang (or xml:lang) on the <html> tag and its Content-Language meta tag. Many pages, e-books especially, put lang only on the body or on a wrapping div, so they fall back to the language chosen before "Automatic". Detection should also use the lang of the body, or of the first block element in it that has one, when nothing earlier declares a language. The help text should describe this.

Today the detector takes the primary subtag of the <html> tag's lang, else xml:lang, else the Content-Language meta tag, and returns "xx" otherwise. The existing test expects "xx" for "<head></head><html lang=\"fr\">", so the scan probably stops once the head is over. A body-level fallback has to keep scanning past the head anyway, so that case should now give "fr". The order stays the same: <html> lang first, then Content-Language, and only then the body or block lang. I want tests showing that <html lang=de> beats <body lang=fr>, and that a meta in the head beats a later body lang.

I'm limiting the fallback to body and to div, main, article and section. An inline element such as a span or i is often a foreign-language quote, not the page's language, so "<body><p>Hello <span lang=fr>" must stay "xx". Among blocks, the first one that carries a lang wins, and a div without one is skipped. Tag and attribute names are matched regardless of case, so Main Lang=ru counts. xml:lang on a div counts as well. The same lexing care as before has to hold: a comment, a script body holding "<p>", or a stray "a < b" in text must not be read as a tag. Once a block has given its answer, a lang on an element inside it, such as h1 lang=en, is ignored. The help paragraph about "Automatic (from the page)" also needs the new rule added.